The memory benchmarks each carry their own copy of the helpers that read the process's peak and current resident memory. That means duplicated code that can drift apart between tools. The measurement should live in one shared place, so every benchmark reports memory the same way.

Today this benchmark defines peakKilobytes and residentKilobytes in an anonymous namespace. peakKilobytes returns ru_maxrss from getrusage(RUSAGE_SELF), and residentKilobytes scans /proc/self/status for the VmRSS: field, returning 0 when it is missing. The viewer_memory benchmark holds a near-identical copy, which differs only in a comment. I want both to call one implementation so a fix or platform tweak happens once. I am moving the helpers into support/process_memory.h under zivek::bench and pulling them in with using-declarations. That way the call sites in main stay as they are, and I avoid qualifying every call.

The behaviour has to carry over unchanged: kilobyte units, peak taken from rusage, and the 0 fallback. Otherwise the figures printed by the two tools stop matching earlier runs. The sys/resource.h include moves into the shared code. I still need to check whether fstream and string are needed here for other uses before dropping them. The build files probably need the new support source added for both benchmark targets. A quick test should confirm that resident is positive and no larger than peak.